The asset checker misses real faults in sound sets. A loop that fades out, instead of holding its level, passes as clean. Files that are links or devices are not handled well, and a renamed file draws two findings. Callers holding a native path must go through QString, which can misspell some file names.

Today each FileReport keeps only the QString name and the QString onDisk path, and checkAssetFolder takes only a QString. Turning that string back into a path for opening or stat-ing can lose bytes from names that are not valid in the current encoding. So I will keep the native spelling of each found path next to onDisk. I will also add a checkAssetFolder overload that takes std::filesystem::path, so callers that already have a path never convert it. The QString overload can probably forward to it. The header needs filesystem and string included.

For fades, I will add a limit next to the existing notch and join limits: a loop's last 400 ms may differ from its first 400 ms by at most 4 LU. Loops too short to hold two such windows still need a look.

The broken Diesel test should pin down several cases: the faded loop, a silent loop, an empty start file, a link to /dev/zero, a dangling link, and exactly one finding for the renamed transition, reported under its on-disk name.